When a group is deleted, its trips are kept but marked deleted, and any share links on those trips should end along with it. Today ending the links is tied to the group's state before deletion rather than after. Deleting a group should reliably leave no share link on its trips still live.

Inside the transaction in GroupHandler::Delete, I currently call pairing::EndGroupShareLinks before service::DeleteGroup. The old comment reasons that the trips still belong to the group at that point, so the links can be found. But DeleteGroup keeps the group's trips and marks them deleted, so links should end as a result of that deletion. Ending them first runs against a state that DeleteGroup then changes. I suspect this can leave links on those trips untouched, though I still need to check exactly what EndGroupShareLinks selects.

So I'll run DeleteGroup first and end the links afterwards, still in the same transaction, passing core::Time::Now() as before. A failure in either step still rolls back both and yields the same 500. The comment should say why the order matters. The ShareLinksEndWithTheirTrip test should confirm that after the group is deleted, every share link on its trips has ended. Its users helper now counts by role rather than id, which probably matters for how link-created accounts are counted.